Making a button from a button type that names more device roles or variables than the Create Buttons tab has rows for fails today. Such a type is rejected as "Button type data is not valid." with "It names 9 device roles" or "It names 11 variables". These types are legitimate definitions, so refusing them outright blocks the user. The button should be made from the rows the tab has: 8 roles and 10 variables. The macros of any further roles or variables stay in the line, unexpanded, and the maker reports which ones were beyond the rows. Any extra devices or texts in the request are ignored.

Today the maker counts the device roles and variables a type names. When a type names 9 roles, or 11 variables, it returns a problem that starts with "Button type data is not valid." and goes on with "It names 9 device roles" or "It names 11 variables". The test for data that does not fit builds these two definitions in a loop and expects those messages. The check exists because the tab only has rows for 8 roles and 10 variables, so there is nowhere to pick a device or type a text for the rest. Treating that as invalid data is wrong, though. The definition itself is fine. Only the form is too small, and the user gets no button at all.

I could grow the tab's rows to match the type, but the maker's request already carries one device per shown role row and one text per shown variable row. The fixed rows are a property of the form, not of the data. It fits better to keep the rows as they are and let the maker expand what it can. The first 8 roles and the first 10 variables get filled from the request. Any role or variable after those keeps its macro text in the line, for example {DEVICE_R8_ADDRESS} and {STRING_V10}. Those macros then land in the existing unexpanded list, the same as any macro that was not replaced. I will also keep two separate lists of the role and variable names that were past the rows, such as "R8" and "V10". That way the tab can tell the user precisely what was left out, without parsing macro text back.

For edge cases, the request may hold more devices or texts than there are rows, for example 9 devices and 11 strings. Those extras must not be used. Otherwise a caller could fill a role that the user never saw a row for. The line must still keep the ninth role's and eleventh variable's macros. The other rejections stay as they are: a missing type, a comma in a field, and a line like "T:a -->". Only the two "too many" cases leave the invalid-data test.

Beyond the maker, I still need to check how the tab shows the made button. If it warns about unexpanded macros, the beyond-row lists probably belong in that message. I also need to check that nothing else relies on the old "It names N device roles" text.

The new test should use a type with 9 role macros and 11 variable macros, and a request with 8 devices and 10 texts. It should pin down that the make succeeds and that the exact line has 8 expanded addresses, then the ninth macro, 10 texts, then the eleventh macro. It should also check that unexpanded holds exactly those two macros and that the beyond-row lists are {"R8"} and {"V10"}. A second make with 9 devices and 11 texts should still succeed, still contain {DEVICE_R8_ADDRESS} and still end with {STRING_V10}. That shows the extras are not looked at.